The parameterized test suites for the trap and clean cases trigger variable-shadowing warnings when compiled with strict warning flags, which breaks builds that treat warnings as errors. The test names and cases should stay exactly as they are; only the warnings should go away.

Both INSTANTIATE_TEST_SUITE_P calls, one over TrapCase and one over CleanCase, pass a lambda as the name generator. Each lambda takes its argument as `info` and returns `std::string(info.param.name)`. The googletest macro probably expands that lambda inside a generated helper function whose own parameter is also named `info`. The lambda's parameter then shadows the outer one, and -Wshadow reports it, once per instantiation.

The simplest fix is to rename the lambda parameter in both places to something the macro does not use. I pick `row`, since each parameter is one row of the case table. The body stays the same, returning `std::string(row.param.name)`, so the generated test names do not change. I could turn off the warning around the macro, or move the generator into a named function, but renaming is local and easy to read. I don't need a new test. The check is that this file builds with no shadowing warning, and that the test names listed for both suites stay the same.